When editing an exciter, the user sets its period T in simulation milliseconds but gets no idea how long the resulting waves will be in the tank. Whether a given period gives a long swell, a ripple of a few oscillators, or no wave at all depends on the couplings in the exciter's row and on the simulation's starting speed. None of that is visible. The exciter panel should show the expected wavelength in oscillators and keep it current as the tank is edited. It should also say plainly when no wave can form, either because the row has no coupling or because the period is too short.

Today the exciter box shows only the inputs. There is the period spin edit seErrT, which writes Frequenz as (1000/period)·50. There are also the angle, the row and the coupling mode. The user has to guess the spatial result. What the tank actually does depends on three things. One is the exciter's frequency. Another is the coupling in the row the exciter sits in. The last is the time step the run starts with. The wave is discrete, so at a given time step some frequencies simply don't propagate.

I plan a read-only label, lblWellenlaenge, spanning both grid columns under the period row. It gets a tooltip explaining what the number means. The tooltip should also say that higher simulation speed shortens the waves somewhat. The number comes from the model. couplingOfRow takes the tank and e.Y. discreteWavelength takes the frequency, the time step and that coupling. I use discrete dispersion, not a continuum formula like v/f, because with a discrete lattice the continuum answer is wrong near the cutoff. The discrete form also tells me when no wave exists.

The time step has to match what a run really starts with. I'd rather not hardcode a value here. So SimulationGroup gets a static startTimeStep(maxTimeStep). It steps down from the start slider position until speedOf fits under the stability limit. The box feeds it maxStableTimeStep(tank). That keeps the label consistent with the slider logic in one place.

The label goes stale if anything relevant changes. That includes the period, the exciter's row, or any coupling elsewhere in the tank that shifts the stability limit. Rather than hooking each editor, I connect TankDocument::changed to showWavelength and also call it from showObject. showWavelength has to be defensive. If there is no tank, or the serial no longer resolves to an exciter, it returns without touching the label, since the object may have just been deleted. There are three display cases. A coupling that is not positive (written as !(coupling > 0.0) so NaN counts too) shows "keine Welle: ohne Kopplung". A non-positive wavelength shows "keine Welle: Schwingungsdauer zu kurz". Otherwise the label shows "Wellenlänge ≈ n Schwinger", formatted in German locale with one decimal below 20 and none above.

A test should pin the label text for the default exciter. It should check that the text updates after editing T, and after changing a coupling in the row without touching the exciter. It should also check both "keine Welle" messages and the German decimal comma. Separately, I'd check startTimeStep against a small maximum to confirm it clamps down.